Extracting many entries from a LOD archive is slower than it should be. Every entry read opens the archive file again, and packed streams are pulled in 64 KiB pieces through a stack array, so a large stream takes many separate reads. Please keep the archive open across entry reads and read each packed stream in as few pieces as practical. Behaviour must not change otherwise. Pointing FileName at another archive, or rewriting the archive with "Make", must still read the current file. Damaged or truncated entries must still be refused.

Right now `ReadDirectory` and `ReadEntryData` each build their own `InputFile` from `FileName` and drop it on return. Extracting a whole archive therefore opens the same file once per entry. Inside `ReadEntryData`, a packed entry goes through a 65536-byte `chunk` on the stack. The loop calls `ReadAt` for each slice and feeds it to `inflate` until the output is full, the input runs out, or zlib returns something other than `Z_OK`. A multi-megabyte stream means dozens of `ReadAt` calls, and every extraction pays for an open.

I plan to keep an `InputFile` as a member and reach it through a private accessor. The accessor reopens only when the file is not open or `FileName` no longer matches the path it remembers. That covers the case where a caller points the object at a different archive. It does not cover the case where the same path is rewritten in place, which "Make" does. Since "Make" calls `ReadDirectory` afterwards, `ReadDirectory` will reset the member to a closed `InputFile` before asking for it, forcing a fresh open. The directory and later entry reads then see the new contents. If an open fails, `is_open()` stays false, so the next call tries again instead of caching the failure. This relies on `InputFile` being default-constructible and move-assignable, and on `ReadAt` being callable through a const reference. That still needs a look in the file I/O header, which the class header will now include.

For the read size, I considered just enlarging the stack array, but multi-megabyte stack frames are a bad idea. Instead I'll use a member `Bytes` buffer that grows to the largest slice needed and is then reused. The slice is the smaller of what is left and an 8 MiB cap. Nearly every stream then arrives in one `ReadAt`, while a pathologically large `packed_size` still cannot force one giant allocation. `ReadAt` should refuse a range beyond the file, probably, so a bogus size fails there as it does today. The inflate loop's exit conditions and its `Z_BUF_ERROR` handling stay as they are.

The header gains the accessor with a comment on when it reopens, plus `file_`, `file_path_` and `packed_`. The two long `throw` lines in `PackFile` get wrapped, and the test file gets matching formatting tweaks.

Tests should show that several entries extract correctly in a row through the one open file. They should also show that changing `FileName` to a second archive reads the second one, and that rebuilding with "Make" and extracting afterwards returns the new data, not data from the stale handle. The existing damaged-entry cases, such as a truncated stream, corrupted bytes, and an offset past the file, must still be rejected with the larger reads.